The Qt desktop program starts up without a print system, so printing from the running application has no backend to go through. The main program should provide the Qt printing backend for the whole session, both the start-of-day document and the main window. It should remove that backend again on every exit path, so no stale backend outlives the program run.

RunMainProgram sets up its services as stack objects with explicit install and restore. It saves the current UiServices and installs its own. It builds a TScannerInstallation, then runs StartUp and the main window. There are two exit paths: early return when StartUp fails, returning kStartUpFailed, and the normal path after ShutDown. Both put the previous UI services back. Nothing installs a print system, so print requests probably reach no backend in the Qt build.

I'll create a TQtPrintSystem on the stack next to the scanner and install it before InitProgramDirectory and StartUp, since the start-of-day document may already print. Because the object lives on RunMainProgram's stack, the global must be cleared before returning. I'll call InstallPrintSystem(nullptr) on both the StartUp-failure path and after ShutDown, before the UI services are restored. I'm clearing to nullptr rather than saving and restoring a previous print system. That assumes nothing else installs one earlier, which still needs a check. A test should confirm the Qt backend is active during the run and cleared after either exit.